On machines without GMT 4, classic scripts cannot run at all, even when a GMT 5/6 is installed. A GMT 5/6 should serve classic scripts in its classic mode, and the app should say which runtime is doing so. The GMT 6 prefix test must stay reliable once that happens.

The test `gmt_prefix_switches_to_gmt6_and_draws` switches the engine choice to modern and then waits until `window->engine.available` is true before waiting for the process to go idle. That is fine while the classic search reports the engine as unavailable. Once a GMT 5/6 can stand in for a missing GMT 4, the classic runtime found before the switch is already available. The test could then pass that wait early on the old engine and read a stale state.

So I wait for the search itself to finish, using `!window->engine_search_under_way()` together with `engine.available`. I then check that the runtime found is not flagged `serves_gmt4`, which proves it is the real GMT 6. For the run, idle alone may come before the step starts, so the wait also needs `runs_writing(*window, "frame.ps") == 1`. The existing checks on exit code "0" and on the PostScript header stay as they are.